The host-bypass fade's state changes are scattered. Each one hand-writes its own phase and position assignment across the first-call setup, every case of `Follow` and the warm-up step in `NextWeight`. One of them, warm-up cancelled back to bypassed, changes the phase but leaves the old position behind. I want every phase change to set phase and position together, so no path can leave a stale position. I also want `Follow` to state once when a host bypass request changes nothing. The crossfade behaviour must not change otherwise.

Today `Follow` sets `mPhase` and `mPosition` directly in six places, and `NextWeight` does the same when `kWarmingUp` finishes and moves to `kFadingIn`. Each case of the switch also repeats its own test of `bypassed`. Effect and the two inward phases (`kFadingIn`, `kWarmingUp`) react only to `true`. Fading out and bypassed react only to `false`. In `kWarmingUp`, the bypass branch assigns `kBypassed` and never touches `mPosition`, so the warm-up count stays behind. It is probably harmless if the bypassed state never reads the position, but it is the one transition that breaks the pattern.

I'll add one private member that takes a phase and a position and assigns both, declared next to `NextWeight` in the header. Every transition goes through it, including the first-call setup and the end of warm-up. Because the helper demands a position, cancelling warm-up now passes 0 explicitly. I'm keeping the phase and position fields rather than folding position into a richer state type. The switch already reads clearly, and a small setter is enough to make "phase and position move together" a rule of the code. Ahead of the switch I'll compute whether the current phase already heads toward bypass (`kFadingOut` or `kBypassed`) and return early when the request agrees. That makes every remaining case an unconditional transition. The turnaround rule stays as it is: `mFadeFrames - mPosition` when a fade reverses, 0 for fresh starts.

Tests should pin that repeated identical requests leave phase and position alone in every phase. A reversal mid-fade must continue at the mirrored position, so the weight is continuous. Bypassing during warm-up and then un-bypassing must run a complete warm-up from zero. The first call must land directly in `kBypassed` or `kEffect` without fading.